The port-list formatter holds a settings parser it has no use for, and it pulls its column alignment from the table code. Settings code has to depend on the device layer only to read extra ports. Each helper should live with the code that uses it.

Right now the port-list file does two jobs. portListItems pads each port's name and type into display rows using the alignment helpers, which sit under table/ even though device, output and statistics code all use them. The same file also holds parseExtraPorts, which splits a semicolon list into PortInfo entries. The settings file includes device/PortList.h, probably only to get that parser. I want parseExtraPorts to sit beside availableSerialPorts in the platform serial-port code, so settings can include platform/SerialPorts.h instead. I also want Align to move to shared/, and every include of it updated. Moving code is cleaner than adding a forwarding declaration, because the old dependency would just stay in place under another name.

The parser's behaviour must not change. It splits at the last colon, so a name that contains colons keeps them. A colon at index 0, or no colon at all, makes the whole trimmed entry the name with type "VCP". An explicit type is upper-cased. Empty names are dropped. The declaration has to move to the serial-ports header, and other callers of PortList.h still need a look. Tests should pin down each of these cases in the new location.